Downloaded program files, the update and the SMS libraries, are accepted only when their SHA-256 matches a digest pinned per file in the "SHA256" section of Velona.ini. Without such an entry, nothing can be fetched. Files should instead be accepted as the maker's signed manifest lists them, with no per-file settings to maintain.

The shared downloads header offers `PinnedSha256`, which reads the SHA256 section of Velona.ini for one file name. The upgrader's `Check` and the SMS library code use it. The header also offers `HostUrl`, which builds "http://" + host + path. The upgrader and the SMS download now check against a signed manifest instead, so the pinned-digest lookup has no caller left. `HostUrl` probably has none either, since `MakeUpgradeSettings` builds its own URLs, but I still need to search the project for any remaining use.

I'll drop both declarations and their definitions, along with the implementation's IniFile and ProgramFolder includes. The top comment speaks of "hosts", but this header holds only one download host, so I'll correct that wording. An existing SHA256 section in someone's Velona.ini is then probably just ignored. Any tests of `PinnedSha256` or `HostUrl` have to go. Tests of `RequestOptions` and `ProgressText` should still pass as they are.